When a job table's folder cell starts with "~", the runner reads it as the home folder. The folder-select dialog does not, and it falls back to the current directory. It should open in the folder the runner will actually copy from, so that browsing and running agree.

Today FormCreate passes startFolder straight to moveTree. A cell like "~/data/A" names no real path from the dialog's point of view, so moveTree fails and the tree opens at QDir::currentPath(). The user ends up somewhere unrelated to the cell they edited. The fix is to expand the leading "~" before moveTree, using the same home-folder reading the runner applies. The fallback to the current path stays as it is for folders that really are missing. I apply the expansion only when m_conventions.driveRoots is false. On drive-letter systems "~" is probably not a home prefix, and expanding it there could change meaning. withHomeFolder needs a look to confirm it leaves paths that do not start with "~" untouched and that it matches the runner's rule exactly.

The test points HOME at the test home. It sets the folder cell to "~/data/A" and the file cell to "a1.txt", and makes dir("C") current so a fallback would show up as a wrong folder. It builds the dialog, then restores HOME before showing it. It checks that treeFolder is dir("A") and that the file edit still shows a1.txt.